When a scene is published in the host, the tests check that each configuration reaches the viewer, but they never check that an instance shown in a representation actually uses that representation's geometry. An instance could fall back to its default look and still pass. The suite should catch this: the thin flange should lose its bolt holes and the flat one should show only a disc.

The publish tests compare the previews that previewOf returns for each configuration. In AllConfigurationsReachTheViewerInAValidFile they assert that kAll[0] differs from kAll[1], and that kAll[1], kAll[4] and kAll[5] match one another. Nothing compares kAll[2] with kAll[3]. In EveryInstanceInEveryRepresentation, entries 3, 6 and 9 of expected are each checked only against expected[0]. A representation that is ignored, so that an instance keeps its own default geometry, would still differ from entry 0 and pass. I think that is the gap: nothing ties a representation to a visible change on the instance it belongs to.

I am adding inequality assertions rather than comparing previews to stored images, because the tests already work by comparing previews, and pixel-exact references would break easily. I add kAll[2] versus kAll[3] in the first test and expected[3] versus expected[4] and expected[6] versus expected[7] in the second. My reading of the index layout is that these pairs are an instance in its representation next to the same instance without it: the thin flange without bolt holes, and the flat flange as a bare disc. I still need to confirm that against how kAll and expected are built. If the host does not yet apply per-instance representations, these checks will fail, and the publishing code will need fixing too. The existing checks stay as they are: exactly one "model " line in run.out and an empty temporary folder.